In game mode, shader scripts and other files in a folder are taken in name order. The game reads them in its own order: later mounts before earlier ones, and within an archive, the archive's own entry order. When a shader is defined twice, we can therefore report the wrong definition as the one the game uses. Folders named ".pk3dir" in a data folder are also never mounted, although the game mounts them like archives. The files of a folder should come in the game's order, and .pk3dir folders should be mounted, so the checker agrees with the game.

Right now `mountArchiveStream` builds each mount's listing from `entries.files`, and the archive reader fills that from a `std::set`. The central directory order is lost before the listing exists. The listing is then sorted by path. That suits lookups, but nothing remains of the order the archive stores its files in. `listMount` for disk folders records each path and whether it is a folder, and nothing more. `mountArchivesOf` gets plain names from `ArchivesOf` and always mounts them as files, so a .pk3dir folder would fail or be skipped.

I want each `Listed` entry to carry its place in its own mount. For archives that is the file's index among the archive's files in central directory order. The archive reader will keep a `fileOrder` vector beside the set, so a name repeated in the directory counts once, at its first appearance. For folder mounts it is the position in the walk, `listing.size()` at push time. The path sort for lookups stays as it is, and the order sits next to it. The alternative is a second, unsorted copy of each listing, which would double the memory for every mount. I would rather store one integer.

The new query takes a folder path and goes through `mounts_` from last to first, because later mounts override earlier ones. In each mount I collect the files whose parent folder, with the mount's `virtualFolder` prefixed, equals the requested folder. The comparison is lower case, so letter case does not matter. I sort those files by `order` and keep each name the first time it appears, case-insensitively. A later mount's copy shadows an earlier one. The edge cases are these. The root folder has an empty key, and a path with no slash has an empty parent. An unclean path returns nothing. A name whose index entry is a folder from another mount, or has no entry at all, is not a file of the merged tree and must be dropped. Outside game mode, the file-layer wrapper just returns the disk folder's files.

For .pk3dir, `ArchivesOf` now returns the name together with whether it is a folder. `mountArchivesOf` passes that flag both to `mount` and to the `Mount` it builds for `cannotRead`. Otherwise the error prefix would not match, and the stripped reason would keep the wrong text. The shader table's callers probably need a look, so that they feed files in this order and let the file added later win. The renamed shader test states that rule.

Tests should build two archives with `ZipWriter`, one holding files in non-alphabetical directory order, plus a .pk3dir folder. They should check that the listed order puts later mounts first and keeps directory order inside each archive. They should also check that a duplicated name appears once, from the overriding mount, and that a name shadowed by a folder is absent. Finally, the .pk3dir contents must show up and win over the .pk3 archives mounted before it.